The sources mix two brace styles. Control statements and lambdas open their brace on the same line, but function and constructor definitions put it on a line of its own, and a few statements run past the line width the rest of the code keeps to. This holds for the dialog sources and their tests alike. I want one consistent layout everywhere: braces attached for definitions too, and overlong lines wrapped. Behaviour must not change. The point is cleaner review diffs and an end to style drift between files.

Right now every free function, member function and constructor definition ends its signature and puts the opening brace alone on the next line. Examples are `click`, `typeAndOk`, `storedText`, and each `tst_admin_password` test slot in this test file. Constructors like `frmAdminPromptPassword` and `frmAdminPassword` do the same after their last initializer. Inside those bodies the code already attaches braces: `if (...) {`, `for (;;) {`, and lambdas like `[text](frmAdminPromptPassword* prompt) {`. So the definitions are the only place that breaks the pattern. There are also a few statements that are simply too long. The `cancel` button line in the password and table-block dialogs is one. The two-message `QCOMPARE` in the lookups test is another, and its hand alignment looks awkward.

The cause is that no single formatting rule is applied across the project. Each file ends up the way its author typed it. I could hand-edit only the worst cases. That would leave the inconsistency in place and let it come back. Instead I'll apply one rule mechanically to every source and test file in the same pass. Definitions get attached braces, and lines past the column limit wrap with a continuation indent after the `=` or the first argument. Doing the whole tree at once keeps later diffs free of whitespace noise, which matters more than a slightly larger one-off change.

This has to be purely layout. I'll check that no token changes. That covers string literals such as `"txtPWD"`, `"cmdCancel"` and the settings keys in `storedText`, because tests look widgets up by object name. The Qt test macros (`QVERIFY2`, `QCOMPARE`) must still expand the same way after wrapping. The parentheses around the `QStringList{...}` argument are the important part, since they keep the braced list's comma out of the macro's argument split. Constructor initializer lists keep their leading-comma style; only the opening brace moves up onto the last initializer. Data-driven slots such as `occasionInUseIsKept_data` get the same treatment as any other definition.

Other files need the same pass so the rule holds everywhere. That includes the dialog implementations for `frmAdminPromptPassword`, `frmAdminPassword` and `frmAddTableBlock`, and the lookups tests. Any remaining sources should probably get it too, and I still need to look for ones I haven't touched yet. Comments, such as the one explaining Escape versus the close box, stay as they are.

No new behaviour means no new test. The existing suites have to pass unchanged: the admin-password hashing and upgrade checks, the gate loop, the dialog set/change/remove flow, and the lookups refusals. That is the evidence the reformat is inert. The useful extra check is to run the formatter again over the tree and confirm it produces no further changes. That pins the layout down so future edits can be checked against it.